When a sale ends, whether paid and closed or cancelled, the register screen still shows the last sale's item count, and the coupon number stays on screen too. A free register should show no trace of the finished sale, so the next customer doesn't see leftover figures.

Today ListaItens::Fechar only closes the query and clears the item list and index. It never resets quantidade_ and never touches the screen, so tela.lblQtItens keeps the last sale's count. Fechar is called from FechaCupom, from imprimeELibera and from Caixa::limpaVendaCancelada, so all three paths leave the stale count behind. I want Fechar to take the TelaVenda. It should zero quantidade_ and put lblQtItens back to the default a fresh TelaVenda{} carries, rather than a literal copied in. Every caller then needs the screen passed in.

The coupon number is different. lblCOO in the state is probably still read after the sale, for a reprint, so I won't clear it there. Instead the window's Espelha shows it only while CupomAberto is true. Tests should check lblQtItens reads "Total de Itens: " after cancelling and after closing, and that the window's lblCOO is empty. The fechamento test must now take numped from NumPedAtual before closing.